The recording drawing device that tests use is too slow and noisy for benchmarks that draw large scenes. Every call is turned into a text line and stored, so a big render builds up a large log that nobody reads. Each create call without an id also searches for a free id from 1 again. Benchmarks need a way to switch the call log off while pens, brushes, fonts and selections are still tracked correctly. Id assignment should stay "the lowest free id from 1" without rescanning each time. The device's text helpers also trigger a false GCC 12 -Wrestrict warning, which should go away.

Right now GRecordingDevice::record always pushes the line into calls_, and into the journal if there is one. A caller cannot keep the device's state while skipping that cost. chooseId handles a create call with id -1 by starting a counter at 1 and stepping it up while resources.count(free) is non-zero. Each such create therefore walks from the start of the map. A scene with many resources makes that cost grow quadratically. The deletes call erase on the map directly.

For the log I want one switch on the class that benchmarks can set. With logging off, record returns early, so no line goes into calls_ or the journal. Every other part of the create and delete methods still runs. Pens, brushes and fonts still go into their maps, and selections are still cleared on delete, so the hasPen-style queries stay correct. Logging defaults to on, so current tests see no difference. Putting the check in record covers every method in one place. Guarding each drawing method on its own would scatter checks, and it would still build the text before dropping it. The check in record does not save the string building either, because the caller formats the line before calling. If profiling shows that matters, I may revisit it.

For ids I keep one hint per resource kind: lowestFreePen_, lowestFreeBrush_ and lowestFreeFont_, each starting at 1. The invariant is that every id below the hint is in use. chooseId takes the hint by reference, so the scan starts there and leaves the hint on the id it hands out. A new forget helper replaces the direct erase. When the erase really removes something, the id is at least 1, and the id is below the hint, forget lowers the hint to that id. That keeps the invariant true after a deletion.

There are edge cases to check. An explicit id (not -1) skips the scan in chooseId, so it can take a slot at or above the hint. That is fine, because the next scan steps over it. An explicit id below the hint must already be in use by the invariant, so it only overwrites that entry. Deleting an id that was never created erases nothing and leaves the hint alone. Ids of 0 or negative ones never lower the hint, because the search only starts from 1. I could have cached a set of free ids instead, but a single integer per map is enough and keeps the result identical to the old scan.

The -Wrestrict warning comes from expressions that put a literal before a temporary string, as in quoted and text(GPoint). I rewrite those two helpers, and the polygon loop, to build a std::string by appending pieces. The output text stays exactly the same, which matters because tests compare these lines. text(GPoint) is also used from new item tests. The header needs the new member fields, the extra parameter of chooseId, the declaration of forget and the public setter.

Tests should pin down several things. Ids without an explicit value still come out as 1, 2, 3. After deleting 1, the next create returns 1 again, and after that it moves on past the ids in use. Mixing explicit ids with automatic ones never gives out an id twice. With logging off, calls() stays empty and the journal gets nothing, while hasPen, hasBrush and the selection state behave as they do with logging on. The existing call logs, such as the point and polygon formats, must stay the same.